The software pixel-shader path runs each instruction of common chains separately. That means rsq then rcp for a square root, and log then multiply by a uniform then exp for a power. Each step costs a full kernel pass. These chains should run as single, faster operations with documented error bounds, and every instruction set should support them.

Right now the header only offers selectKernel, which maps one shader::Opcode plus a mask of uniform sources to an InstructionKernel for a given simd::InstructionSet. An optimizer that spots rcp-of-rsq or exp-of-(log times uniform) has nothing to hand those chains to, because no opcode names them. Adding fake opcodes to shader::Opcode would leak optimizer-only concepts into the validator's vocabulary. So I want a small separate enum of fused operations, with a None value, plus a parallel selector. The selector follows selectKernel's shape and dispatches to the avx512, avx2 and sse2 backends, with sse2 as the fallback. Each backend then needs its own fused kernels.

The semantics need stating precisely. SquareRoot is sqrt(|x|), matching what rsq does with the sign. Power is |x|^y, and it only needs the precision an 8-bit target shows, not exactness. That is why the fused path must stay opt-in and separate from the exact passes. Tests should compare optimized against unoptimized output on every set, including special inputs such as inf, NaN, denormals and negative zero. They should also check that the fused kernels stay within their stated bounds.